Undo and redo misbehave in two ways. Undoing back past a Save As or a file load also changes which file is current. The window title then names the old file, and the next Save goes to the wrong place. On top of that, undo and redo change values without showing them. If I'm on the settings page and undo a grid edit, nothing visible happens, and I can't tell what was taken back. Undo should restore values but leave the current file alone. Undo and redo should also bring up the page they changed and select the grid cells they changed.

Today `Restore` copies every field of the saved `ScreenValues` back into the view, including `file_name` into `current_file_name`. Undoing a load or a Save As therefore also rolls back which file the document belongs to, and `DocumentName` changes with it. That is wrong: a step takes back values, not the association with a file on disk. I'll stop `Restore` from touching `current_file_name`. `Values()` still records the file name, so the undo test that compares whole snapshots has to change. After an undo, the file name should equal the one current before the undo. The rest should equal the earlier snapshot. The unsaved-state test should also check that `DocumentName` is still "unit 7.dat" right after the undo past the save, not only after the redo.

The second problem is that `Undo` and `Redo` just call `Restore` on whatever history hands back. The visible page and the selection stay where they were. I'll take the values before the step and compare them with the values after it. For each of the 16 rows and 9 columns, a changed cell text widens a bounding range. A changed channel or transmit box has no cell of its own, so it marks the row's first column. Changes to selections, battery or band limits count as settings-page changes. If any cell changed, the range becomes the selection, the cursor goes to its top-left, and page 1 is shown. A load changes both pages, and then I'll show page 1 only if the user is already on it. If only settings changed, page 0 is shown.

I'm keeping this comparison in the view rather than having each recorded step remember its own range. That way it works the same for every kind of step, loads included, and needs no change to how history stores snapshots. The main frame's undo and redo actions must then push the view's selection and cursor into the grid widget whenever page 1 is shown. Otherwise the model's selection never reaches the screen.

A test should pin down the order. Fill cells 5–7 in column 6, then change a settings option. Undo from the grid page: it shows page 0 and leaves the selection alone. Undo again from the grid page: it selects rows 5–7 from column 6. Redo from page 0: it goes back to the grid page with that same range selected.